Command buttons built from form specs come out wrong. A plain button is created the same way as a graphic button, so its caption (and probably its font) does not show as specified. A "Cerrar" button must display its text, while a graphic button stays captionless and keeps its back colour.

In makeBuiltIn, the Kind::Button case has no body of its own. It falls through into Kind::GraphicButton and returns makeGraphicButton(s, parent). Every ordinary command button is therefore built by the graphic-button path, which likely ignores the caption set through button("Command1", "Cerrar"). I am giving Button its own return, makeButton(s, parent), so that each kind gets a dedicated builder. I am not folding a caption check into makeGraphicButton, because that would blur two control kinds that should differ. That builder needs a check to confirm it sets the text and applies the spec's font.

In builderNamesPlacesAndStyles I add one button of each kind next to the existing frame, label and text box. The test should pin three things. The plain button's QPushButton::text() equals "Cerrar". The graphic button's text is empty. The graphic button's back(0x00800000) reaches its styleSheet as "#000080", since the value is BGR-ordered and that is the red/blue swap I expect. Both controls come back as QPushButton through controls.get.